The diagram can only add graphs read from files or built from values already in memory. Users want graphs defined by a formula over a range of X. Such a graph should be added the same way, compute its points, and stay editable with undo.

Today the request that AddGraph consumes carries a reader class or two ready value arrays, and nothing more. I want a formula graph to travel through the same path, so the request has to carry the formula and range. I give it an owning unique_ptr to TFormulaParams plus an explicit constructor that takes one, and the graph moves the formula out when it loads. I prefer that to computing the points up front and passing them as plain values. If I did that, the graph would lose its formula, and later edits and undo could not recompute anything.

Because the formula is owned, the struct becomes move-only. Any place that copies TGraphAppendParams needs a look, though the test probably already builds it through make_unique. TGraph::LoadFromParams has to check the formula before it takes the value-array branch, and it must still raise Err_TooFewPoints when the range gives fewer than two points. Tests should pin down that values, title and Source come from the formula, and that undo of an edit recomputes the points.